The GenICam (Aravis) and V4L2 camera backends each keep their own copy of which pixel formats the program can read. The names live in several places at once: the settings validator, the error message shown when a camera delivers an unsupported format, the converter's switch, and the V4L2 preference order. The GenICam code also repeats the same GError-to-message helper in three files. Adding or renaming a format means editing every copy, and the copies can drift apart. Each backend should have one list of readable formats that all of these places follow, and one shared error helper.

Right now the GenICam stream code's convertImage switches directly on ArvPixelFormat values: Mono8/10/12/16, RGB8 packed and the four Bayer 8-bit patterns. Anything else falls through to an empty Frame. The same set of formats is also spelled out as a QStringList in readGenicamSettings, and again as free text in GenicamCamera::readBack's failure message. The V4L2 side has its own kFormats array. The GError-to-QString takeError helper is copied into the anonymous namespace of this file, the camera file and the features file. None of these lists is tied to the others, so nothing stops the converter from accepting a format that the settings reject, or the message from naming formats that are not handled.

I'll move the format knowledge into shared tables, genicamPixelFormats() and v4l2PixelFormats(), in a pixel_formats header. Each entry carries a name, a backend code, a SourceLayout and, for V4L2, a preference. In this file convertImage looks up the ArvPixelFormat with findPixelFormat and switches on the layout rather than on raw Aravis constants. The conversion calls stay as they are, with the same bit depths and the same Bayer patterns per format. A format that is missing from the table still yields an empty Frame. I considered keeping the Aravis switch and only centralising the names. But the switch would then still be a second source of truth, and switching on SourceLayout lets V4L2 and GenICam share one enum. Because the switch covers every SourceLayout, Yuyv and Mjpeg get explicit cases that break, with a return of {} after the switch. That keeps the compiler's warning for a missing enum case useful if a layout is added later. takeError moves to genicam_error.h, and all three local copies go away.

Elsewhere, the settings readers take their accepted names from pixelFormatNames(). readBack builds its "set pixel-format to one of" list from the same table. V4L2 picks the offered format with the lowest preference number and maps plain JPEG to MJPEG through readableFormat. The test-pattern camera's parser becomes pixelFormatFromName. The bounds check on size, stride and xPadding at the top of convertImage stays untouched. bytesPerSample stays here too, and I should check whether it ought to come from the table as well.

Tests should cover several things. Each GenICam table entry should convert to a non-empty frame with the expected bit depth or Bayer pattern. An ArvPixelFormat outside the table should give an empty frame. The names accepted by readGenicamSettings should equal the names listed in the readBack message. On the V4L2 side, preference ordering should still put YUYV ahead of MJPEG, GREY, Y16 and RGB24 as before, and JPEG should be reported as MJPEG.